The tests and sources are not laid out the way the project's automatic formatter wants. Long lines are broken by hand in different ways, and some trailing comments are misaligned. Bring the layout into line with the formatter so it stops showing unrelated whitespace churn in future changes.

In the NewDepotRules test for providers, the expectation on p.Last().text is split by hand. The message literal sits on its own continuation line and kTail is pushed onto a third line. The formatter, with the column limit it is configured for, would instead break right after EXPECT_EQ(. It would put p.Last().text on one line and the whole concatenated literal plus kTail on the next. This is a pure whitespace change: the expected text, the DialogStep::Stay check and the provider "Neu" check all stay the same.

I'm running the formatter over the whole tree rather than hand-tweaking this one spot. The same message appears in the NewDepotRules::Ok warn call, and the other tests have the same kind of drift, so they should all be reformatted together. Some results look odd, such as adjacent string literals like "\x1a" "abc" being split onto separate lines. That is how the formatter handles them and the runtime strings are unchanged. No new test is needed. The existing tests should pass unchanged, because only layout moves.